The rules for what may be typed into a number box live twice. The spin box has its own copy: comma-to-point, length limit, and one decimal point for real fields. The document's number fields keep the real rules. The two copies can drift apart, and other places, such as the sweep range boxes, type numbers differently. Typing should follow one shared rule everywhere, with a comma read as a decimal point.

Right now TSpinEdit::validate first accepts the displayed text and deletions unchanged. For anything else it replaces commas with points in place, rejects input longer than m_maxTypedLength, and matches one of two regular expressions. isWhole() picks which one: an integer type or zero decimals. The number field model is where a field's limits, decimals and typed length are defined, so that is where the reading of typed text belongs. I am moving it there. TNumberField gains FromTyped, which turns commas into points, and AcceptsTyped, which checks length and characters. The spin box then builds its field and asks it. If accepted, the input becomes the FromTyped form, so a comma still shows as a point. This drops isWhole and the QRegularExpression include. I keep the early exits for m_settingText, the shown text and deletions as they are.

Edge cases: a lone minus sign, a leading minus only at position 0, a second decimal point, an exponent such as "1e2", and overlong text measured after conversion. A test should pin down acceptance and the value read for cases like "1,5", "-,5", "1,5,", and a comma in a whole field. Probably the explore form's plain Qt spin boxes should switch to TSpinEdit too, so their typing matches.